The image writer currently signals a write error by returning false, so every caller has to remember to turn that into status 50 by hand. That is easy to get wrong. A write error should fail with the file-error status on its own, the way other failures already do. A read run should still report it at once and carry on saving the other memory before it fails.

Right now writeImageFile prints "%s - write error\n", removes the partial regular file and returns false. A file that cannot be created already throws rtl_error. The header tells callers to fail the run with status 50 themselves. readIntoFiles does this by setting state.fileWriteFailed. That split means one failure path throws and the other returns, and a caller that drops the bool hides the error. Helpers like failChip exist only to turn bool results into exceptions. I'll make the function return void and throw app_error(ExitFile, ...) after the cleanup. The lstat/S_ISREG check stays, so a device like /dev/full or a symlink is not deleted. The function no longer prints the message itself.

readIntoFiles must still read and save the other memory after a failed write. So I catch only ExitFile, report it at once and keep that error to rethrow at the end. Any other status, such as rtl_error on create, is rethrown straight away. How fileWriteFailed is used elsewhere still needs a look. Tests should drop the EXPECT_TRUE/EXPECT_FALSE on the return value. Instead they should check that the status is ExitFile, that the output is still "ERROR:  <path> - write error\n", that the partial file is gone, and that a link target survives.